The study outputs can already log port traffic and draw beam strips, and the options accept a --timeline path, but nothing ever produces a timeline picture. We want that flag to write a PNG of the run across virtual time. It should show which scene was on screen over the recorded span, cut at the start point and at the exit, and each time a scene waited for the song to reach a position. The picture has to agree with the JSONL trace, since that trace is the record people already trust. A test should pin that agreement down.

Today StudyOutputs creates a BusTap when the options ask for a port log, beams or a timeline path, so --timeline is parsed. Only the port log and the beam shooter consume anything, though, and finish() writes no timeline image. The data such a picture needs lives in several places. Scene changes already reach the host through Session::on_scene, and frames reach it through add_frame_sink. Song waits are not reported to the host at all: the show asks song_released inside its own routines, and Show only holds a scene_observer.

So the show has to report each ask. A SongAsk carrying the position, whether it was released, the asking time and the time of the tick that reached the position goes to a new song_observer on Show. The host can only set that observer on the Show object, and run_show_on creates the Show. That means run_show_on needs a prepare callback, and Session gets an on_show hook that forwards the Show to whoever subscribed. I prefer this to adding song records to the trace and parsing them back. The trace is the independent witness in the test, and the recorder should build its data from live events the same way the port log does.

In StudyOutputs, a TimelineRecorder subscribes to scenes, the show, and frames. On start it begins at the origin and attaches to the tap for all devices, so it sees hardware activity too. finish() detaches it, draws the picture, and writes the PNG, reporting a write failure as a problem. It does this only when the session actually started, because otherwise there is no span. A timeline() accessor returns the recorder's finished Timeline up to the machine's current time, or an empty one without --timeline, so tests can inspect the data rather than the pixels.

Edge cases. A scene that began before --start-at must appear clipped to the start, and a scene still running at exit must end at the exit time. The test expects scenes whose end falls at or before the start to be dropped entirely. A wait may be asked many times before release, so the recorder should produce one Wait per awaited position, with asked no later than released. Song syncs from the trace that happen before the start point must not count.

For the test I run from 60 s to an Esc at 82 s with both --trace and --timeline. That span covers the first text page into the torus, so it includes two scene changes and both of the cube scene's song waits. I parse scene_start, scene_end, exit and song_sync lines out of the JSONL. I then check several things. The timeline runs from exactly 60'000'000'000 to the exit time. Its lanes match the trace's scenes after the same clipping, and there are three of them. There are exactly two waits, both in twin_cubes, and their position, reached and released times equal the trace's sync records. The test also deletes the picture file and expects that deletion to succeed, which proves the PNG was written.

While I'm in the beam strip drawing, two small things need fixing. The scan-line labels should stop at retrace_start, since lines after it belong to the previous frame's band. And the start-address legend used format(), which passes doubles to a %X conversion. That is wrong, so it should print an unsigned value with snprintf directly, and format() gets a comment saying it only handles floating-point conversions.